The application's status bar state ignores what the screen on top wants. A view controller that prefers the status bar hidden, whether it is the root or one pushed onto a navigation stack, has no effect. The status bar should also hide when the screen in charge prefers it hidden, not only when the application hides it. Hiding by the application should still win.

Today `isStatusBarHidden()` is an inline getter that returns `m_statusBarHidden`, so only an explicit `setStatusBarHidden` call counts. Screens can already declare `prefersStatusBarHidden`, but nothing asks them. Rotation already solves the same problem of picking which screen decides. `windowInCharge()` finds the key window, or else the frontmost window with a controller, and the root's `orientationAuthority()` resolves through containers such as a navigation controller to its top screen. I'll reuse that path instead of adding a second way to find the top screen. I'll move the getter out of line: return true if `m_statusBarHidden` is set, otherwise ask the authority of the window in charge. If there is no such window, the answer is not hidden. The setter stays as it is.

The test should pin several things. The bar is not hidden with plain screens. It becomes hidden when a screen that prefers hiding is pushed onto a navigation, and shows again after the pop. It also follows the bare root's preference once the navigation is dismissed. The application's own hide wins even when the screen prefers the bar shown. To run this, the test screen needs a `hidesStatusBar` flag behind `prefersStatusBarHidden`.